When clearing the hidden mark on a freshly copied app fails, the install loop gives it no say today: the unhide step deletes the saved attach result and ends the whole process on its own, so nothing upstream can unmount the volume, report the error or clean up. The install loop also keeps working through the remaining items after a stop signal. It should stop promptly on a stop signal, and an unhide failure should come back to the caller with its message instead of killing the run.

At present installApp copies the bundle with copyApp, then calls checkAndUnhideApp and returns true no matter what. Per its current contract, checkAndUnhideApp deletes the saved attach result and ends the run with 1 when the mark can't be read or cleared, so the failure never reaches installAppsAndPkg or the code above it. The header is changing so that checkAndUnhideApp returns a bool and fills an error string. I'll thread a std::string* unhideError from installAppsAndPkg into installApp and return checkAndUnhideApp's result directly. A plain false would lose the reason, and the caller probably wants to tell an unhide failure apart from a copy or package failure when deciding what to log and how to exit. So a separate out-parameter is better than reusing the bool alone. Every caller of installAppsAndPkg still needs a look so it passes the pointer and reports the message.

For stopping: with the new signal handling, stopSignal() returns the first stop signal caught. After each item I'll also return false when stopSignal() != 0, so an interrupt between an app and a pkg doesn't start the next install. I check after the item, not before, so a copy already in progress finishes its swap. Tests should pin down three things: an unhide failure returns false with the error set and leaves the process running, a set stop signal halts the loop after the current item, and the normal path still returns true.